The QR tests can make one camera-like photograph at a time: each picture costs its own ImageMagick run. Upcoming tests need many such photographs of a frame sequence. Some photographs must also show several symbols side by side, the way a phone sees two screens at once, and today there is no way to make those. Starting a separate process per picture is slow when the tests run in parallel on few processors. I want one call that takes a list of pictures, each made of one or more PNG files, and returns the paths of the finished JPEGs in order. Each photograph should be degraded exactly as the single-picture helper does it.

Today camera_picture writes the PNG into a scratch directory and starts convert_tool() once. The argument list holds the whole camera degradation inline: a 150% resize, a perspective distortion that moves the four corners by a few percent, a 7-degree rotation on white, a 0x1 blur, grayscale, seeded Gaussian noise with attenuate 0.5, and JPEG quality 40. Then it reads back out.jpg. This works for one picture, but the operations live only inside that one call, so a second helper would have to copy them.

So I move the operation list into a function in an anonymous namespace, camera_operations(seed). camera_picture builds its argv from the tool, the input, those operations and the output path. Its behaviour stays the same. The new helper, camera_photographs, uses the same list, so a batch photograph and a single photograph cannot drift apart.

For the batch I rely on ImageMagick working on an image sequence. Every entry of `pictures` becomes one image in that sequence. A single file goes in as it is. A group goes in parentheses with "-background white +append", so its files are joined left to right on white. The camera operations then apply to every image of the sequence, and the output pattern photo-%03d.jpg writes one file per image. I return paths built with snprintf and %03zu, counting from 0, which matches the numbering of the pattern even past three digits. I add "-limit thread 1" because the tests run side by side on few processors, and one busy ImageMagick should not take them all. The other way, calling camera_picture in a loop, would start a process per picture and could not put pictures side by side.

Some edges need care. The seed is given once for the whole run. I have not checked whether ImageMagick gives each image of the sequence its own noise, so tests should not depend on identical noise across photographs. The photographs go into a caller-given dir rather than a scratch directory, so they stay on disk for the caller. A failed run is reported through EXPECT_EQ with the tool's stderr, but the paths are still returned, so callers will probably fail again when they read the files. An empty `pictures` would give convert no input, and it would probably fail.

The header needs the declaration and a comment on the naming and order. The test file that uses this probably needs a look to make sure it passes a writable directory. A test should check three things: the returned count matches the input, the order is kept, and a side-by-side photograph decodes to both symbols' texts. This fits the frame-gathering work that now reports whether a text was a frame.